The bad-LRC step in the ASCII test cases expects character 16 of the response row to be painted. The rig only reads colours from the first 16 characters of the first row, so that expectation can never be checked. The cases should only expect what the rig can observe.

In the "reply 01 03 04 00 0A 00 0B 00" case, the answer is ":010304000A000B00\r\n". Counting from the colon at 0, the bad LRC "00" sits at indices 15 and 16, so the case expects {15, 16} to be painted. The rig only reads colours for the first row's first 16 characters, indices 0 through 15. Index 16 is out of its reach, and the expectation either fails or asks for something the harness cannot see. I'll drop 16 and keep 15, which is still the first LRC character and still shows the error highlight landing on the checksum. I won't teach the rig to read further, because the limit is in the rig, not in these cases. I'll also extend the Case comment to say that painted indices must fall in the row's first 16, so later cases keep to that bound.

I still need to look through the other cases, such as the wrong-slave one, for painted indices of 16 or more. The test should pin down that the LRC position is coloured for the bad-LRC reply, alongside the "Protocol Error: Bad LRC (expected E3)" row.